Number formatting and parsing depend on a hidden, process-wide "current" number locale. Tests must set it and restore it by hand. That makes results depend on global state, and a test that fails before restoring it leaves the state broken for the rest. Locale-dependent routines should only ever use a locale they are explicitly given.

Right now numtext keeps a process-wide locale behind CurrentNumberLocale and SetCurrentNumberLocale. GeneralNumberText, Fixed3Text and ParseLocaleNumber fall back to it through default arguments. The gear box test ShiftBoxesReadBackUnderACommaLocale saves that locale, switches it to kComma around TransverseBoxTexts, and restores it afterwards. If TransverseBoxTexts throws, the comma locale leaks into later tests. The global is also why separate guard classes exist in other test files. Keeping the default arguments would still leave a hidden input, so I'm removing the global and the defaults completely and making each caller pass a locale. Windows will take the user's locale from the toolkit.

After that the set/restore pair in this test has no target, so it comes out. The test still does its real job. It checks that the item-7 box texts, such as transverse[6], go through StoreXn1 and read back the same Xn1. That works because box texts are written with the full stop and ParseLeadingNumber reads the full stop only. The comma case no longer has to be forced here. Every other caller of the removed functions and defaults, both tests and windows, probably needs a look too.